The side-panel figures test takes its expected channel maxima from the engine's own area-maxima run over the same rectangle, and the fitted rectangle from the engine's clamping helper. If either of those is wrong, the test agrees with it and still passes, so it checks the panel against the code it is meant to check. The same holds for the Red-Max check in the large-rectangle test. All expected panel figures should come from the picture's pixels by plain loops, with each case's fitted rectangle written out literally, so the tests catch real mistakes.

Right now `FiguresTest` works out means, deviations, NDVI figures and pixel counts itself through `expectedOver`, looping over the picture's pixels. The channel maxima are the exception. For those the test opens the BMP with `engine::PictureReader`, calls `require24Bit`, and runs `engine::runAreaMaxima` over a rectangle that `engine::clampToPicture` fitted from the typed one. The file's header comment says so plainly: the maxima match "exactly as the area-maxima run gives them". `LargeRectangle.FiguresArriveForTheLatestWhiteValues` does the same for its Red-Max line over {0, 0, 2199, 1999}.

That makes the maxima check circular. The panel probably gets its maxima from the same engine routine, or one close to it, so a bug in the run or in the clamping would show up on both sides and cancel out. The fitted rectangle has the same problem, and it matters more, because that rectangle also feeds `expectedOver`. If clamping went wrong, every expected figure would be computed over the wrong area and still match the panel.

The fix is to derive everything from the pixels. I'll give `Expected` a `maxima[3]` array for red, green and blue, starting at zero, and update it inside the loop `expectedOver` already runs, using `std::max` on each byte. Zero is the right start because bytes are never negative, and a rectangle with no pixels should then report 0 for all three. I won't write a separate oracle function for maxima: the loop is already walking those pixels, and keeping one pass means the maxima and the other statistics come from exactly the same set of pixels. In the test body, `maxes` can just point at `e.maxima`, so the comparison loop over the three channel names stays the same.

For the rectangle, I'll add a `fitted` field to `FiguresCase` and write each case's fitted value by hand next to the `shown` string. Inside, whole picture and the single marker pixel fit to themselves. Overhanging {-3, 2, 100, 3} fits to {0, 2, 8, 3}. The interesting one is rightOfThePicture: {12, 1, 14, 2} fits to {12, 1, 8, 2}, where x1 > x2, so it covers nothing. Writing that down literally pins the behaviour that an off-picture selection is empty rather than snapped to the edge. It also relies on `expectedOver`'s loops producing zero pixels, no values and maxima of 0 when x1 > x2. I should confirm that the panel shows the same thing for that case. The field comment will note that x1 > x2 means nothing is selected.

Once the engine calls are gone, `engine/PictureReader.h` and `engine/Runs.h` are no longer needed. The test still uses `engine::Rectangle`, which probably came in through one of those headers. I'll include `engine/Kernels.h` instead, but I need to check that it really declares `Rectangle` and whatever else the file uses. In the large-rectangle test I'll track `redMax` in the loop that already goes over `p.pixels` for NDVI, using `std::max<int>` because `px.r` is a byte, and compare the start of the Red-Max line against it. That loop covers the whole picture, which matches the {0, 0, 2199, 1999} rectangle the engine run used, assuming the picture is 2200 by 2000. I should check that too.

After this, the tests require every figure on the panel, maxima included, to match what a direct scan of the rectangle's pixels gives, and the rectangle shown to match a literal value. A bug in clamping or in the maxima run then makes the panel test fail instead of agreeing with it. The header comment needs rewording to say every figure is worked out from the picture's pixels.